The analyze and strum commands each end with an identical copy of the end-of-input handling: a read error, no samples, a shortfall warning, and a warning about non-finite samples. The copies can drift apart. The commands should share one implementation so both keep reporting these conditions the same way.

Right now analyzeCommand ends its read loop with the same sequence that strumCommand uses. If reader.error() is non-empty, it reports the error through namedInput and returns kExitFailure. If blockNumber is zero, it reports "no samples" and returns kExitFailure. It warns when reader.shortfall() is non-empty, and it warns with a count when reader.nonFiniteSamples() is above zero. Otherwise it returns kExitOk. The only difference between the two copies is the command name passed to say. That makes the name the natural parameter, together with the reader, blockNumber, shownName and standardInput.

I'll move this into a shared endOfInput helper declared in cli/FileInput.h. Both commands will then return its result directly. The helper has to keep the check order and the exact message text so that output stays the same. Tests should pin down, for each command, the error exit, the no-samples exit, and both warnings with a success exit. Other commands probably have the same tail and are worth checking.